The row-model chain gives its base two protected virtual hooks, one for pointing the fill context at a row's node and one for sorting a range of rows. These take places in the grid model's virtual table. As a result, the item tree's operations (FillChildren, CompareItems) and the common grid pane's operations (GetMainColumn through GetStorageParser) sit further down than models built against the grid kit, and the grid itself, expect. Expanding and sorting should behave as they do now. The table should run without gaps from the index translator's operations through the pane's last one, and the slot-order test should guard that whole run.

Today ExpandRow in CBaseHierarchicalModel calls setFillContext on the row's node with insertion row row + 1. It then calls InsertChildRows. When IsSorted() holds and more than one row came in, it calls sortRange over the new rows. Both hooks are protected virtuals of the base, with empty defaults. CHierarchicalModel overrides setFillContext to set m_fillParent and m_insertPosition, and CColumnSortingImp overrides sortRange. In the Itanium layout these two hooks get slots after the base's own virtuals, so every operation declared further up the chain moves down by two. The slot test only checks up to Clear, so it never notices.

I want the hooks out of the virtual table, without adding any replacement slot. InsertChildRows already has a virtual slot, so the work can move into it. CHierarchicalModel::InsertChildRows sets the fill context itself when validRow(row) holds and the row has a node. Otherwise it keeps whatever fill context is current, such as the root that Clear points at. CColumnSortingImp overrides InsertChildRows to count the rows the layer below adds and to sort them when sorted and count > 1, which is the same condition ExpandRow uses today. It returns the lower layer's answer unchanged, not the count. With that, sortRange becomes a plain member and setFillContext disappears. I could instead move the hooks to the end of the interface, but every derived layer appends its own virtuals after the base's anyway, so they would still displace something. Non-virtual base hooks could not reach the derived layers.

ExpandRow keeps setting node->expanded and computing its own count from the row-count difference for the announcement. Any other direct callers of InsertChildRows now also get the fill-context and sort behaviour. That probably fits, but it still needs a look. The base comments need rewording, and a note in the base should say why hooks stay out of the table.

The test should list every slot in order: the translator's operations through SortByColumn, Clear, then InsertChildRows, IsSorted, CompareItemPtrs, the item tree's FillChildren and CompareItems, CompareItemsByColumn, and the pane's operations through GetStorageParser. Each one must sit right after the one before it. Reaching the pane needs the common grid pane header and aliases for the item tree and pane.